The banded JPEG reader has no check that a source stream failing part way through a file with restart markers fails the load with the same reason on two threads as on one. A failure found by a worker thread could surface as a different message, or none at all. That should be pinned down at several failure points, from early in the file to its last byte.

Today the reader band tests cover progress and a stop ending the load, but not a read error. With restart markers the decode can be split across threads, so a stream that fails mid-file could report its error from a different place than the single-threaded path does. The reason the caller sees should be identical either way. I encode a 96 by 160, three-channel spec with a restart interval of 1 and feed it through a failing stream that breaks at byte 100, at the midpoint and at the last byte. The last byte matters because by then most bands may already be decoded. I read each under budgets of one and two threads.

The test should pin down three things: the load aborts in both runs, the two reasons are equal, and the reason is not empty, so two blank reasons cannot pass as a match. The failing-stream helper probably lives in the shared codec test utilities, so this file needs that include. Its exact behaviour still needs a look.